The MQTT settings command in the main window can be opened by anyone, even when nobody is signed in or only an operator is. It should be refused like the other maintenance commands, and open only for a signed-in administrator, so broker configuration stays under administrator control.

TestMainWindow::maintenanceIsRefusedUnlessAnAdministratorIsSignedIn already drives the admin-guarded actions: actionAddMonitor, actionRemoveMonitor, actionClearRecord, actionImportRecord, actionBec, actionAddUser and actionDeleteUser. Signed out, and then as an operator, it triggers each one and expects exactly one refusal box and no dialog opened. After signInAs(), it checks that the dialog-opening subset actually opens. actionMqttSettings is in neither part, and the MQTT settings action probably has no administrator check at all. The fix belongs in the window code, most likely by giving that action the same guard the other maintenance actions use rather than a separate check of its own. That code still needs a look.

For the test, the simplest step is to add actionMqttSettings to the guarded array. That way the same loop covers the signed-out case and the operator case. It also goes in the post-sign-in list that calls desk.triggerDialog, since as administrator it should open its dialog normally. It needs no Yes/No confirmation, unlike actionClearRecord.